On Windows, reading the program's wide command-line arguments pulls in the shell and window-system libraries just to split the command line. For a small run, loading those libraries costs more than the rest of the work. Arguments should still come through as proper wide strings, split by the same rules as before, without this startup cost.

Today platform::arguments ignores argc and argv because the C runtime's narrow arguments have passed through the code page with look-alike substitutions. It gets wide ones from CommandLineToArgvW on GetCommandLineW, throws std::bad_alloc on null, records the first argument that can't be represented, and then calls LocalFree on the array. CommandLineToArgvW lives in shell32. Loading it drags in the shell and, with it, the window system, and that dominates a short run. The C runtime already splits the same command line into wide arguments by the same rules through __wgetmainargs. Its headers don't declare it, so I declare it myself as an extern "C" dllimport with a small StartupInfo struct holding new_mode, and add a NOLINT for the reserved identifier.

I call it with expand_wildcards at 0, so that wildcards are not globbed and the arguments match what we split before. A negative return or a null array still throws bad_alloc. The runtime owns that array for the life of the process, so the LocalFree call has to go. The environment output is filled in but unused. A test should pin down that non-ASCII arguments, such as Japanese names, still arrive intact and that unrepresentable still points at the right index. Under Wine, the separate ReplaceFileW test needs its assertion guarded by folder length.